When the entry editor records a pressed key, it has to write the key name in its own mixed-case spelling ("Shift+Ctrl+F5"). The prefixes must come in the same order that key lookup uses, so an entry written in the editor matches the key when it is pressed. Keys with no name must still produce nothing.

KeyName already turns a code plus ctrl/alt/shift flags into a name, and returns an empty string for arrows, Enter, Escape, space, backspace and the bare modifiers. Its prefixes probably come out upper case, since lookup sees Ctrl+Shift+F5 as SHIFT+CTRL+F5. The editor needs the same order in the spelling "Ctrl+", "Alt+", "Shift+". Lookups ignore letter case, so a matching order is all that counts. I don't want to lowercase KeyName's output, because that would not give the capitalised prefixes, and I don't want a second copy of the name table.

So I take the bare name from KeyName with all flags false. If it is empty I return empty. Otherwise I prepend Ctrl, then Alt, then Shift, which gives Shift+Alt+Ctrl+name, and I declare it in the header next to KeyName. The tests should pin Ctrl+Shift+F5 (code 116) as "Shift+Ctrl+F5", all three modifiers on F1 (code 112), and empty for Enter (code 13) even with Ctrl held. Whether the editor's own code already calls this still needs a look.